The keyboard field in the common telemetry payload's device profile reports only the layout configured on the machine. A user who switches layouts at the desktop, for example to German, is still reported with the configured one, such as US. The payload should report the layout actually being typed with. When the desktop cannot tell, it should fall back to the configured layout. This matters because the keyboard figure should reflect real usage and not a static setting. The behaviour should be covered by a unit test.

The device profile gets its facts through a reader on EventPayload (readFacts). That reader returns a DeviceFacts whose keyboard is the configured layout, in an "xkb:" form such as "xkb:us". deviceProfile() then writes that value under "keyboard". So anything the desktop knows about the live layout never reaches the payload. The session already exposes a keyboardLayout callback, and I want deviceProfile() to consult it. A non-empty answer should win and be reported in the same "xkb:" form, so "de" becomes "xkb:de". An empty answer means the desktop cannot tell, and then the configured value from readFacts stays.

I considered doing the override in the Linux fact readers. Those readers only see /sys trees and the configuration, not the running session, so the payload is probably the right place to combine the two. The empty-string case is the edge I care most about: it must fall back, not produce a bare "xkb:". The prefixing likely has to match however the configured value is built, which I still need to check in the DeviceProfile code. Any other caller of session().keyboardLayout also needs a look so it keeps its current meaning.

The test builds a real EventPayload on a temporary SettingsStore, with Settings, a FakeClock and Counters. It stubs readFacts to return "xkb:us" as the configured keyboard. It then sets keyboardLayout to "de" and expects "xkb:de", and sets it to "" and expects "xkb:us". That pins down both the live preference and the fallback. This test sits beside the device profile tests. The wire format is left to the end-to-end vendor test, which the file header comment should point to.